The remote PC link handles line feeds and echoes differently depending on the route (serial port or TCP) and the mode (direct pass-through or text protocol), and the tests pin only a few scattered cases. In direct mode, every line feed should reach the controller except one that ends a chunk. In text mode, the echo should be the whole line, CR or CR LF. The "Remote Port Not Open" note should stay after unplugging and clear only when a port actually opens. Serial and TCP should behave the same and be tested the same way.

Today the remote behaviour is covered by three separate tests. textProtocolOverSerialPort checks a text-protocol session on a pseudo-terminal. directModeOverSerialPort checks pass-through on the same kind of port and asserts that the pane never shows a '\n' at all. directModeOverTcp uses a Nanotec rig and looks only at one "#1$" round trip. None of them covers a line feed at the start of a chunk, two line feeds in a row, or a CR LF line in text mode. Among the three, TCP never gets a text-mode session. everyCommandOfAChunkRuns expects the echo of "G200\r\n" to end in a bare "G200\r", so the line feed the PC sent is lost from the echo.

What I want is one rule, applied the same way over both routes. In direct mode, only a line feed that ends a chunk is dropped. A leading line feed, or the first of two trailing ones, goes on to the controller and to the pane. In text mode, the echo reproduces the line as the PC ended it. A chunk with several CR LF lines runs every command in order. A line feed that arrives at the start of the next chunk still belongs to the previous line's echo. When a command produces a reply instead of an echo, the reply takes the echo's place, line feed included. That is why "s\r\n", "s\r", "\nT\r" should give "RP20000RP20000Timer: 5s\r" to the PC. The driver side of this probably lives in the remote handling code and still needs a look. The tests have to state the rule first.

I will fold the three tests into one data-driven pcSession test, with rows for serial and for tcp in each mode. A small pcPeer wraps either the ptyEndpoint or the remoteClient, so the body does not branch on every send and read. Each row lists the chunks, what the controller should receive, what the PC should get back, and what the pane should show. Sending one chunk and waiting for the pane to grow before sending the next keeps the chunk boundaries as written. Without that, the line feed cases would be meaningless.

The awkward part is the setup noise. Polls still in flight when remote control starts must not count toward the PC's bytes. So I drain the queue first. In direct mode, the drain marker "#1:port_out_a3\r" is the controller's own answer and reaches the PC, so I read up to it, then clear everything. After the chunks I drain again and expect pcGets followed by the marker, then strip "#1:port_out_a3" from the controller log. In text mode I also strip "s", because a move triggers status queries. In direct mode I wait QUIET_MS so that any stray poll of the driver's own would show up. I read a second time to confirm nothing more arrived, and I check that no "Reconnect" status appears. The teardown differs by route: a serial disconnect must leave the port silent, and an Ethernet disconnect must drop the client. In both cases polling of "s" resumes.

everyCommandOfAChunkRuns changes to expect "G200\r\n". serialPortThatDoesNotOpen changes too. Unplugging a remote whose port never opened should keep "Remote Port Not Open" as the last status, even after the queue drains. Only a later connect with a working pseudo-terminal clears it. The follow-up "T\r" → "Timer: 5s\r" round trip proves that this later connection really serves the PC.

The tests should pin the exact bytes in three places: the PC stream, the controller command list, and the pane. That way an extra line feed, a swallowed one, or a duplicated echo fails in the row that names the case.